Two source files each carry their own private copy of the loop that writes a whole buffer to a file descriptor and of the step that fsyncs a folder after a rename. One copy lives in the settings/updater code, the other in the atomic file writer. The two can drift apart, and any fix to one would have to be repeated in the other. There should be a single shared implementation that both places use, with no change in behaviour.

In this file, write_all and random_suffix both sit in an anonymous namespace. write_file_atomically syncs the parent folder inline, after a successful rename: it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and does nothing if the open fails. The other file has its own anonymous-namespace write_all and sync_dir, with an identical write loop and an equivalent folder sync. So the logic is duplicated, and neither copy can be reached from outside its translation unit.

I'll declare write_all and sync_dir in the shared header next to os_error_text and define them here with external linkage. To do that I'll move the closing of the anonymous namespace up so it ends right after random_suffix. That helper is only used by the temp-file naming in this file, so it stays internal. sync_dir takes the same folder-open-fsync-close steps as the inline block, and write_file_atomically calls it. The other file then drops its private copies and uses the header declarations. It probably already includes that header, but I still need to check that, and that its namespace is qel::fw::plugins so the names resolve. The header comment for sync_dir should say that failures are deliberately ignored, because the data itself is already durable by that point.

There are two edge cases to keep. In write_all, EINTR must be retried while any other error is returned through os_error_text. In sync_dir, a folder that cannot be opened must be skipped without reporting anything. Existing tests of write_file_atomically, including the before_rename interruption, should pass unchanged. A direct test of write_all on a pipe or temp file, checking that every byte is written, would pin down the now-shared behaviour.